When a widget sits on a page whose thumbnail view was recreated after the test window's view, asking the page for the widget's parent item can return the wrong view. Lookup should return the test window or the thumbnail by kind, whatever order they arrived in.

The existing test eachViewKeepsItsOwnItemsWhateverOrderTheyCameIn already shows that SetWidgetContainer puts each of the widget's QQuickItems under its own view even when the thumbnail's view came after the test window's. It does not check getParentItem. With no tab (-1), that lookup probably still picks a view by its position in the page's list of views, so once the views are registered out of the usual order, asking for the test window can return the thumbnail, or the reverse. The fix I want is to have getParentItem resolve the view by its kind, meaning test window versus thumbnail as chosen by the boolean argument, rather than by where it landed in the list.

I will extend that same test rather than write a new one, because it already builds the out-of-order setup. With the tab index at -1, getParentItem should return &testWindow when the flag is true and &thumbnail when it is false. The comment on the test should also say that each view is found by its kind. Other callers of getParentItem still need a look, to make sure none of them relies on the old positional behaviour.